The writer of the Uninstall.DAT text sits with the install-log code, while its reader and format notes live somewhere else. The file's layout should have one home that covers both writing and reading, so the two sides cannot drift apart when the format changes.

Today uninstallDataText sits among the install-log helpers, beside installLogBlock and the version and command-line helpers. It writes the uninstall list, then a "[Strings]" section with "~id" lines taken from kUninstallStringIds, and finally "[Associations]" if the associations text is not empty. readUninstallRecord parses that same layout in the uninstall-record code, whose header comment only describes reading it back. I plan to move the writer next to the reader. The string ids, the count and the file name will sit in the same header, and that comment will be widened to say the installation writes the file as well.

I am moving the body unchanged, not rewriting it. A missing string (a failed tryAt) still yields an empty line after its id, and an empty associations text still leaves out the section. The install-log source then no longer needs these helpers or the StringParse include. I still need to check that the version and quoting helpers landed somewhere their callers can reach, and that every caller now includes the new header. A round-trip test is worth adding: write the text, read it back with readUninstallRecord, and confirm each string lands under its id, including empty or missing strings and a record with no associations.